When a broken building is clicked and no repair starts, the player gets no explanation. While a building waits for repair, hovering it should show what the repair needs, with any shortage highlighted. Once it is repaired, its normal info window should come back.

Today Break() pushes the materials and the worker count into m_repairPopup through SetRepairMaterials and SetValue. It anchors that pop-up to the repair sign. Update() only refreshes the materials while the building is earning and broken. The building's own hover hint stays in place, so hovering it shows the ordinary info window even when a click fails for lack of resources. I want both cost lines refreshed together, with workers going through SetRepairWorkers so that line can also use the shortage font. So I put the materials and workers refresh in one helper and call it from both Break() and Update().

For hovering, I swap the building's hint target to m_repairPopup while it is broken. Before that I record whether it had its own hint entry, plus that entry's fixedPopup and factory. On FinishRepair I restore them, or call RemoveTarget if there was no entry, so nothing stale is left behind. A guard flag makes repeated calls harmless. The pop-up now shows beside either the sign or the building, so the building's support hints also need the box placement. Tests should cover shortage styling on both lines, the hover swap while broken, and exact restoration after repair, both with and without a prior hint.